The gaussianNB, multinomialNB and piecewise-linear predictors each carry an identical private copy of the logic that looks up a model entry and fails with "the model has no "<key>"". This should be shared, so every model predictor reports a missing entry the same way and future predictors can reuse it.

Right now predictGaussianNB defines a local lambda `get` that calls `model->getMember`. If the result is null, or holds a null value, the lambda calls reject(fn, ...) with the message "the model has no \"key\"". predictMultinomialNB and predictPiecewiseLinear hold the same lambda word for word. The need is duplication: three copies of the same check can drift apart in message or null handling. I'll add a shared modelMember(model, key, fn) beside modelName and declare it in the header next to it, with a comment stating the failure message.

I'm keeping each local `get` as a one-line forwarder rather than rewriting every call site. The readVector/readMatrix calls stay untouched and the edit stays small. Behaviour should not change. A test should pin down that a model dictionary missing "theta", or holding a null "prior", still fails with exactly "the model has no \"theta\"" (or "prior") under the caller's function name. Other predictors with the same lambda probably need a look too.